When the tool runs a program (a client-folder program, one a setting names, or the scoring helper), the trust rule judges a path, but the start looks the path up again. So the file that starts may not be the one judged. A script's #! interpreter is never judged, and a relative PATH entry can make a program resolve in whatever folder the tool is in. A program missing at the check also fails with a vague error. What runs should always be the exact file judged, including every interpreter along the way. A refusal should say clearly whether the program is missing or not trusted.

Today `programProblem` calls `Settings::trustProblem` and hands back the resolved real path. `RunAndWait` then passes that path to `runAndWait`, and `runAndWait` sets it on a QProcess through `prepare` and calls `start`. `startDetached` uses `QProcess::startDetached`, and the scoring helper is started from its path with `setProgram`. Every one of these gives the system a path name, and the system resolves it again at exec. The file judged and the file that starts are tied only by a name that can change in between. A script is worse: the kernel follows its #! line to an interpreter that nothing ever judged. `findProgram`'s fallback, `QStandardPaths::findExecutable`, also takes relative PATH entries.

Judging again just before `start` would only shrink the gap, not close it. I want to open the judged file once, without following links, and check with fstat that its device and inode are still what `trustProblem` reported. The child then execs that descriptor with `execveat` and `AT_EMPTY_PATH`. QProcess cannot exec a descriptor, so I let it fork and do the exec myself in the child-process modifier. Everything the child needs (argv, envp, the working-folder descriptor) is built beforehand, so the child allocates nothing. A close-on-exec pipe carries the exec's errno back to the parent, and reading it until EOF tells me whether the exec happened. The program set on the QProcess is only there for its bookkeeping.

For a script, I read the first 256 bytes the way the system does and take the interpreter named after `#!`. A relative interpreter resolves against the working folder, because that is where the child looks. Each interpreter is judged in turn, up to 5 levels. The script's descriptor has to stay open across exec, because the interpreter reads it through /dev/fd/N, so I clear close-on-exec on it. A program the user may execute but not read is opened with `O_PATH` and treated as a binary, since no interpreter could read it either. In the child, `setsid` and `PR_SET_PDEATHSIG` stay, and a `getppid` check covers a parent that died before the signal was armed.

A detached start cannot go through QProcess, so I fork twice. The middle child calls `setsid`, forks with `_Fork`, and writes the grandchild's pid (or the fork errno) to one pipe. The grandchild points its standard streams at /dev/null, resets SIGPIPE and the signal mask, and reports its exec errno on a second pipe. `startDetached` becomes a thin wrapper around this. For `findProgram`, I walk PATH myself and skip any entry that is not absolute.

Callers have to change as well. `ChildResult` needs `refused`, `missing` and `startErrno`. `programProblem` gains a `missing` output. `RunAndWait` should raise FileNotFound when a program is missing and PermissionDenied when it is refused, instead of guessing from `QFileInfo`, and it should pass the original path to `runAndWait`, which now judges it itself. The scoring component should call a new `startJudged` and reword `hostRefusal`. The header declarations still need a look.

Tests should pin down the following. A script whose interpreter is not trusted is refused, and the message names the interpreter. A program missing at judgement is reported as missing. Replacing the file after it is judged still leaves the judged inode running, or yields ESTALE. A failed exec reports its errno. A detached start returns the real pid, and relative PATH entries are ignored.